A run over an account with many albums keeps every album folder it has written into locked until the run ends. With enough folders, it runs out of file descriptors, and later albums fail or warn for that reason. A run should hold only the folders it is writing now, so that an account of any size saves every photo.

Today AlbumFolders makes each folder once, locks it, loads its archive and keeps all of that until the run ends. The header comment says so: the lock is held from the album's start to the end of the run. Each held lock costs a descriptor, and so does the archive. A run of more album folders than the descriptor limit allows therefore starves itself. Tiny photos make it worse, because they land more slowly than they arrive, and the albums queued behind the landing thread each grab a lock. I'll count the albums writing in each folder (a users count on Folder, a writing flag on Album). When that count drops to zero, I flush the archive and then give back the lock. A later album that reaches the folder locks it and loads the archive again. The run's claimed names and keys stay, so file naming is unchanged. Releasing alone doesn't bound the count of albums in flight, so I also cap how many folders are held at once: an eighth of RLIMIT_NOFILE, clamped between 4 and 256. The full 256 applies when the limit is infinite or unreadable, and a further album waits for an earlier one to finish.

The doc comment has to describe the new release and relock and the cap, and the comment on open_folder needs updating too. The folder_busy case still applies when a relock finds another download holding the folder. A test should lower the limit to 96 and run 200 albums over 150 folders. It should check that all photos are saved, that no album fails or warns, and that the shared folder a0 holds both pA0 and pA150 with both lines in its reloaded archive.